On the empty CD jacket page, the small spine-photo frames sit on the two spines, the left-hand one and the centre one. Where a frame covers a spine, it interrupts the spine's dark right-hand border. That border should run unbroken from the top of each spine to the bottom, over the frame, so the printed jacket shows a clean fold line. The empty-page test should catch any gap. Separately, the CD page tests use generic helper names that other jacket test files also use, and these should stop clashing.

The empty-page test builds a `Uc_JaqCD` at 877 by 643 pixels, grabs it and saves `page-cd.png`. It then goes on to the textured background. It only checks the image size, so nothing stops a spine-photo frame from being drawn over a spine's edge. The spines are `BordGauche` and `Centre`, and their frames live in `PetitCadre`. `designedGeometry` puts the centre spine at 5850..6200 twips and the left-hand one at 0..350, both at full jacket height. The border along their right edge is what breaks where a frame overlaps it. The drawing or stacking code that causes this still needs a look. Probably the frame panel is painted above the spine or covers its edge.

I want the test to describe what a reader of the jacket sees, not how the border is produced. So I check pixels in the grabbed image rather than the z-order or geometry of panels. For each spine I first confirm that its frame is visible to the page. Otherwise an unbroken border could pass only because the frame is hidden. The mapping is `PetitCadre[0]` for `Centre` and `PetitCadre[1]` for `BordGauche`. I then map the spine's rectangle into page coordinates. On every row from `top + 1` to just before `bottom`, I compare the gray level at the right edge with the gray level three pixels inside. The edge must be more than 20 levels darker.

Skipping the very first and last rows keeps the check off the corners, where the edge can meet other borders. The margin of 20 is loose enough to survive anti-aliasing and the default background colour, and tight enough to fail where a light frame covers the line. Sampling three pixels in gives a reference taken from the spine itself. That avoids depending on an absolute colour, which `background()` shows can change through settings. The check runs on the first grab, before the paper texture is written. The plain background therefore makes the contrast clear. The failure message names the x and y, so a gap points straight at the row where it starts.

The other part is the helper names. This file has a `newPage` in an anonymous namespace. The CD album layout tests have their own `newPage`, `saveSettings` and `sampleAlbum`. Probably these test sources get built together somewhere, and identical names then clash or shadow each other. I rename the helper here to `newCdPage`, including its `shown = false` use in `registeredAsCdPage`. The layout file renames its helpers to `newCdLayoutPage`, `saveCdSettings` and `sampleCdAlbum`, so each name says which page it builds. The bodies stay the same: `newCdPage` still resizes to 877 by 643 and shows the page by default.

I considered only checking that each frame's right edge stops short of its spine's right edge. That would tie the test to one way of fixing it. It would also miss a border drawn by the spine but covered by something else. The pixel check is agnostic about the fix.

The test should pin down three things. Both spine frames are shown on the empty page. Every interior row of both spines keeps a darker right-edge pixel than the spine interior. The existing image size and saved output still hold. The renamed helpers must keep every other test in this file unchanged in behaviour.